When a file is moved onto a name that is already taken, the alert that asks whether to keep both or replace has a flaw. A stray Return picks Keep Both. If the alert is dropped or closed unanswered, because a unit is unplugged, a second unit is plugged in, or the user quits, nothing says what happened. Return should answer Cancel, as Escape does. An alert that goes unanswered should count as Cancel, and the user should be told what was not done, once.

Today `DuplicatingFileNameAlert` makes Keep Both, the last answer, its default button, so a Return pressed without reading copies the file. When the queue closes the alert unanswered, `finished` only schedules `deleteLater`. When the queue drops a waiting alert, the block just returns nullptr once the alert is gone. In neither case does `cancelAction` run, and the user hears nothing. I make Cancel the default button too, and `showAlertInWindow` gains an optional unanswered action. An `answered_` flag is set by `buttonClicked`. The `finished` handler and a new drop callback passed to `addBlockActionQueue` both check the flag, so an unanswered alert runs cancel and then the unanswered action exactly once. An answered alert adds nothing more.

The flag covers the case where a click also emits `finished`, which must not run cancel a second time. The dialogs interface, its fake and its callers need the extra action. Tests should check that Return gives only "cancel" and clears the dialog flag, and that alerts let go while waiting or showing report once.